The test helpers that print the book tree for comparison each build a node's title path by hand. The full dump does it one way, the live-row shape another, with separate parent maps, separate loops and separate cycle guards. They already differ in small ways and will drift further as tests are added. I want both to share one way of turning query rows into "prefix + title path + suffix" lines, sorted, with no change to the text they produce, so existing expectations keep passing and later helpers can use it too.

Right now `dump()` reads ID, pID, Title and a pre-formatted line from BookTree into a hash. For each row it walks up through pID, prepending titles while the path has fewer than 10 entries, and emits the path joined with '/', then a space, then the line. `liveShape()` repeats the idea differently. It keeps an id→(parent, title) hash plus a separate raw list of id, level and text, starts each path empty from the node itself, maps every title through `sanitizeFileName`, joins with the 0x1F character, and wraps the result as level|path|text. Both sort their output. The logic is the same but written twice.

I plan to extract one function that takes the SQL, a separator and a title-mapping function. The query has to return five columns: ID, pID, Title, a "before" string and an "after" string. I prefer this to giving `dump()` a set of options for `liveShape()` because the two differ only in what surrounds the path, how titles are named and how they are joined. Letting SQL do the surrounding text keeps the C++ side generic. The title mapping is a plain function pointer, since `sanitizeFileName` already has the right shape and a trivial `asIs` covers `dump()`. I don't need std::function here.

Output has to stay identical. In `dump()`, "before" becomes empty and "after" starts with the space that used to be added in C++, so the same line comes out. In `liveShape()`, "before" is Level||'|' and "after" is '|'||ifnull(PlainText,''). The old code got an empty string from a NULL PlainText through toString(), so the ifnull keeps that. The old code also concatenated a NULL Level as empty, while SQL would turn Level||'|' into NULL and drop the '|'. Level is probably never NULL for live rows, but I should check that. The path cap is unchanged: the new loop starts with the node's own title and adds ancestors while the size is under 10, so it still stops at 10 names, which the old empty-start walk also did. That cap still guards against pID cycles. The filter also stays the same, because the parent map is built from the same query: `liveShape()` only knows live rows, so a live node under a deleted parent still gets a path that is cut off at that parent, as before.

Nothing outside these helpers should need to change, since both keep their names and return types. I'll look for any other hand-written path walker in the file that could use the new function, but I won't force one in.

The test is the existing suite. Every expectation built on `dump()` and `liveShape()` should still pass unchanged, since they compare exact strings. Those include the duplicate-title fixture rows such as "重名", where full-width sanitising matters. If any comparison changes, the prefix/suffix split or the separator is wrong, so it is worth checking rows with NULL text and deeply nested or orphaned nodes in particular.